Saving a parallelism measurement writes two files that belong together: the measurement file and its line file (the same name with "1" appended). A save should never leave the user with a mismatched or broken pair. If the line store cannot be read, looks damaged, or would not load again, or if the second file cannot be put in place after the first, the save must fail with the usual error box. The old pair must stay byte for byte as it was, with no stray temporary files, and it must still load.

The existing suite already has AFailedSaveLeavesTheOldFiles, which covers a save that fails outright. It does not cover the two ways a pair can go wrong. In the first, the lines that belong in the line file come from the store at `speicherPfad`, and that store is unusable. In the second, one file of the pair is already replaced when the other fails. What p_DateiSpeichern does in these cases needs a look. I probably cannot trust it to check the store before touching anything. I also cannot trust it to treat the two files as one unit rather than saving each one safely on its own. If each file is saved alone, a failure can leave a new line file next to an old measurement file, and that pair no longer loads as either the old or the new measurement.

My approach is to route the parallelism save through the shared writer in core/sicher_schreiben.h. That writer already takes a list of path and content pairs and renames them into place in order. Its own tests check that when any step fails, the old files are restored byte for byte and nothing it wrote stays behind. Rolling back inside p_DateiSpeichern by hand would repeat that logic, and the position file save needs the same guarantee. The writer also exposes a rename hook, SetzeUmbenennHaken, which lets a test refuse a particular rename or act in between renames. That makes the second-step failure reproducible.

Before anything is written, the save must read every line out of the store and make sure the result would load again. I see four bad stores worth covering. The store path can be a folder instead of a file. The store can have bytes appended so its length no longer fits the record layout. The store can be emptied. Or the store can have a record whose line number has been zeroed, which the test does for line 2 with putI16. In every case the save must return false and show exactly one box. The box title starts with DicText(1100) followed by " (p_", because the reporting function may be a reader rather than p_DateiSpeichern itself. The box text starts with DicText(1102) and a line break. Each case must also leave the old measurement and line files unchanged and no third file matching "alt", including hidden ones. Finally, a fresh ParMessung must load the old path with the result LadeBefund::Geladen.

For the second step, the line file is written first (rename 0) and the measurement file second (rename 1). I make the new line file longer than the old one by adding a line with p_SetML(m.a, 5). That way a restore that only overwrote the file in place, or left the new one behind, would show up as a mismatch. The hook either refuses rename 1 outright, or moves the whole folder away during rename 1 and then lets it go ahead. In the moved case, the old pair must be found intact at the new location, not half rebuilt at the old path.

In both variants the test expects false and one box titled with p_DateiSpeichern. It expects the old bytes for both files and exactly two files in the folder. It also expects that loading into ParMessung n(3) succeeds and leaves n.a.speicherPfad byte-equal to the old line file. That last check proves the restored line file really is the one the old measurement file points to.

The test needs core/sicher_schreiben.h for the hook, and it must clear the hook with SetzeUmbenennHaken({}) before any assertion that could end the loop early. The position file save gets the same second-step test, since it writes its own pair the same way, with the point file first.